When the SQL parameter scanner reads a backtick-quoted name, it does not treat backslash as an escape the way the engine's lexer does. In a name like `x\`y`, it ends the name at the escaped backtick and loses track of the quoting. Parameters after such a name are then found wrongly or not at all. Backtick names should follow the lexer's rule: a backslash takes the next character literally, including a backtick or another backslash.

Today SkipQuoted walks from just past the opening character. It ends at the first Close that is not doubled, and a doubled Close stands for one character. For backticks, a backslash is an ordinary character. So in `x\`y` the escaped backtick closes the name. The rest, y` from t where b = :b, then opens a new backtick run. That run never closes, so it swallows :b. The engine's lexer instead lets a backslash in backticks take the character after it as it is. Only backticks need this, so I limit the check to Close == '`'. Single and double quotes and square brackets keep the doubling rule alone.

The check has to come before the Close test, or an escaped backtick would still end the name. When Text is given, it gets the escaped character without the backslash. I require i + 1 < SQL.size(). A trailing backslash then falls through to the normal handling, and the unclosed text still runs to the end. A doubled backslash stands for one backslash and must not escape the backtick after it. Tests should pin down both `x\`y` and `\\` followed by a parameter, at the parser level and through the query's ParamNames. The header comment describing what is recognised also needs to mention the backslash rule.